Every text mesh keeps its own copy of its font's glyph and kerning table, and it allocates vertex and index buffers for its full character capacity the moment it loads, even if it never draws anything. A scene with many labels in one font therefore holds many identical tables and many large, unused buffers. Meshes loaded from equal font descriptions should use a single table, and that table must stay valid while any of those meshes is alive. A mesh should use buffer memory only for text it actually draws. Layout, kerning and drawing must not change.

Right now `VCTextMesh::Load` runs `LoadCommon`, `LoadChars` and `LoadKernings` into a per-mesh `std::map` of `unique_ptr<VCFontGlyph>`, and each glyph is built with `this` as its owner. `Reserve(maxCharacters)` then fills `vertices` with 4·(n+1) entries and `indices` with 6·(n+1) quad indices, and sizes `textBuffer`. So every mesh pays for a full glyph table and for its worst-case mesh at load time. With many meshes in the same font, most of that memory is duplicated or never touched.

For sharing I need a key that tells when two descriptions would produce the same table. The document pointer won't do: two separately parsed documents with identical content should share, and a document may be freed after load. I will hash exactly what the table is read from. That means `scaleW`/`scaleH` from `common`, since the glyph data probably depends on them, plus every element name, attribute name and attribute value under `chars` and `kernings`. I'll use a 64-bit FNV-1a with a terminator byte after each string so neighbouring fields can't run together. The table lives behind a `shared_ptr<GlyphMap>`. A process-wide map from digest to `weak_ptr`, guarded by a mutex, lets a later load pick up a live table. Because it is weak, the table goes away once the last mesh using it does. Dead entries are pruned whenever a new table is registered. If two threads build the same table at once, both results are valid and the last one registered wins.

Sharing has consequences. Each glyph currently remembers the mesh that built it, and once the table is shared that pointer would dangle as soon as the first mesh dies. So after a fresh build I clear `owner` on every glyph. I still need to check where `owner` is read and confirm nothing depends on it being set. The table must also be treated as read-only after load. `Load` resets `glyphs` before looking up the digest. `LoadChars` creates the map only if none exists, and `LoadKernings` returns early when there is no table. `Clear` just drops the reference instead of clearing a map other meshes are using, and `FindGlyph` has to handle a null table. The header changes to match: a `GlyphMap` alias, the member becomes a `shared_ptr`, and I add a small inspection method so tests can see whether two meshes share.

For the buffers, `Reserve` now only records the capacity in `reserved`, releases `vertices` and `indices`, and sizes `textBuffer` as before. A new `EnsureQuads` grows `vertices` and `indices` to the requested quad count. It fills in index quads only from the previous end, so earlier quads aren't rewritten, and it returns immediately when the buffers are already big enough. `DrawBuffer` calls it with `count` before it takes `vertices.data()`, so the pointer is taken after any reallocation. Negative counts clamp to zero. The per-quad pattern and the `uint16_t` base stay the same as today.

One consequence is that `GetVertices()` is empty until something is drawn. After a draw it may hold more entries than the last quad count × 4, so callers should read `GetLastQuadCount()` rather than the vector size.

The test should load one mesh and check its vertices are empty. It should then load a second document with the same font text and a third where one glyph's `xadvance` differs. The second mesh should share the table with the first and the third should not, and each should report its own advance. Then destroy the first mesh and draw "AVB" from the second with alignment 0. That should give three quads, at least 12 vertices and an index count of 18, with 'V' placed where the kerning says. This shows the table outlives the mesh that built it and that drawing grows the buffers.